Duplicate marking among sample results should treat a lower-ranked consensus as a duplicate of a better one when they match only on opposite strands. That covers two cases: the reverse complement of the weaker sequence lies inside the better one, or it contains the better one. A sequence that differs by even one base must stay unmarked. The current test only appears to cover strand-flipped matches, so this behaviour is not really pinned down. Reads from either strand need to collapse the same way.

The existing test for detail::MarkDuplicates labels Result 4, "CCGGGGTTTT", as the reverse complement of part of a. Checking it, that sequence also sits inside a as it stands, so the case passes through ordinary forward containment and never reaches a reverse-complement comparison. The other cases are direct containment: identical sequences, substrings, and the ACG / TTACGTT pair where the weaker result holds the better one. Nothing in the test forces the strand-flipped path. I still need to read MarkDuplicates to see whether it compares the reverse complement in both containment directions, or only in one, or not at all.

I'll fix the misleading comment so it says the sequence is inside a and is also a reverse complement. Then I'll add pairs where neither sequence contains the other forward. For the first pair, I take a 24-base b and use the reverse complement of b[5, 17) as the weaker sequence. For the second, the weaker sequence's reverse complement is GG plus a 10-base better sequence plus CA, so the flipped copy holds the better one. This mirrors the forward ACG / TTACGTT case on the opposite strand. If MarkDuplicates only checks one direction, it needs the symmetric check added.

The test should also include a near-miss: the reverse complement of b's fragment with its last base changed, which must leave DuplicateOf empty. That guards against matching that is too loose. Each pair runs on its own two-element vector, with the better result ranked first. The expectation is DuplicateOf equal to the FastaName of the first result, or empty. Each failure message is tagged with the weaker sequence so a broken case is easy to spot.